The sample game can only write its art as the artidx.mul/art.mul pair. We also want to write the same synthetic images as a single artLegacyMUL.uop container, so the loader's container path can be exercised against known content. The pixel bytes must match the MUL form exactly.

Today ArtFileBuilder holds the index entries in index_ and the pixel data in art_. Outside the class, only the whole index is reachable, through IndexBytes, and only the whole art file, through ArtBytes. To fill an ArtContainerBuilder from BuildSampleArt, I need the bytes of each entry on its own. I could re-encode every image through SampleLandImage and SampleItemImage. But reading them back from the builder guarantees the container carries exactly the bytes the MUL form writes. So I give the builder an accessor that takes an entry number and returns that entry's slice, or nothing.

The edge cases are in the entry fields. An entry number that is negative or at or past entryCount returns nullopt. A negative Lookup or Length means there is no image, so it also returns nullopt, and so does a Lookup past the end of art_. A Length that runs past the end is clipped with std::min to what art_ actually holds, which needs <algorithm>. The header needs the declaration. WriteSampleArt and WriteSampleGame take the new form argument. A test should check that Image(e) equals the matching range of ArtBytes for real entries, and returns nullopt for unused and out-of-range ones.